When the updater carries over an old AutoSelect value such as "12", it currently writes AutoSelectMax as 0. It should carry the number over unchanged. Color mask patterns should also have their length counted in characters, not bytes. At present a UTF-8 mask that fits within the limit is dropped.

In apply_autoselect, a value starting with '1' to '6' sets F_autoselect and F_autoselmin to 1. It then parses the number and stores it in F_autoselmax only when it falls between 1 and MAX_COLUMNS, and stores 0 otherwise. That turns "12" or "60" into 0 and loses what the user wrote. The readers of AutoSelectMax probably check its range already, so the updater should pass parse_decimal(v) through unchanged. The test expecting 0 for "AutoSelect = 60" should then expect 60, and a new case with "12" should give 12, both when decoding and in the written AutoSelectMax line.

apply_mask compares v.size() against max_chars, so a pattern with multibyte UTF-8 characters is rejected even when its character count is within the limit. I'll use text_chars, which counts code points in valid UTF-8 and bytes otherwise, for code page 437 text. The lister's FileMask check needs the same fix so both programs agree. Tests should cover a UTF-8 mask that sits exactly at the limit.